Comparing a run against an earlier export gives too much weight to chance. Each entry gets its own test at p < 0.05 with no allowance for how many entries are tested. A tiny but consistent change counts as "faster" or "slower" even when it is too small to matter. A run on a busier or different machine is compared as if nothing differed. There is also no way to compare two saved runs with each other.

Wanted:
- Verdicts that allow for many entries.
- A plausible range for each change.
- A threshold below which a change is not reported.
- A refusal, with the reason, when the two machines were not alike.

Today `Compare(run, saved)` builds one `EntryComparison` per entry: the two medians, the change in percent, a Mann-Whitney `RankTest`, and a verdict. The verdict leaves "no clear change" only when `p < SIGNIFICANCE` (0.05), and its direction follows the ranks. `ComparisonTable(run, saved, comparisons)` prints the result. There are three problems. First, with several entries the chance that one of them crosses 0.05 by luck grows with their number. Second, the p value says only that the samples differ, not by how much. Third, nothing checks whether the earlier run had the same cores, load or processor share. The function also takes a live `RunReport`, so two saved files cannot be compared.

I will make the core work on two `SavedRun`s, as `CompareSaved(before, now, threshold_percent)`, returning a `ChangeReport`. A live run is first turned into what its export would read back, through `SavedRunOf`. That gives one path for both uses and lets the tests build inputs by editing a read-back file. `Compare` can stay as the entries of `CompareSaved(saved, this run)`, so the existing known-answer checks keep working. `ChangeTable` takes the report alone.

The verdict changes in three ways:
- **Holm adjustment.** The p values are adjusted across the entries. The smallest of three is multiplied by 3, so the Alpha case's 0.0122 becomes about 0.0366, and the table cell reads 0.037.
- **Shift interval.** Each entry gets the Hodges-Lehmann shift of the log times with its interval, expressed in percent. For five samples against five, the bounds are the 3rd and 23rd of the 25 ordered ratios: 10/22 − 1 and 13/20 − 1. The row therefore shows "-54.5 .. -35.0 %".
- **Threshold.** A change is faster or slower only when the adjusted p is below the level and the interval lies wholly beyond the threshold. A consistent 1 % slowdown with barely spread samples then gives a clear test but no clear change at 2 %, and "slower" at 0.5 %.

Before any of that, `MachineChange` names every figure that differs:
- the cores;
- the higher of the start and end load averages, when they are a quarter of a load per core apart;
- the median share of wall time the thread had the processor, when it is below 90 % in either run or 5 points apart.

If that text is not empty, every entry becomes `NOT_COMPARABLE`, and the table says "Not comparable: the machine was not alike in both runs (…)". Several reasons are joined with "; ".

The edge cases matter most here. A load of 0.5 against 0.1 on 2 cores is within a quarter per core, but 1.2 is not. A share of 96 % passes and 85 % fails. Unknown loads, a file with no processor times (a browser's `cpu_s` is now allowed to be empty), and a processor clock that never moved (share 0) must all count as "cannot tell". They must not count as a difference, or browser files could never be compared. Cores of 0 likewise mean unknown. The low-sample message should also mention the entry count, since Holm depends on it: "With 1 and 5 runs no change can be clear over 3 entries".

Elsewhere, the runner needs a threshold option and should store the report on `RunReport` so the CSV export can append the change, its interval, the adjusted p and the verdict. `SavedRun`'s cores and load fields become part of the comparison. The tests should pin down:
- the adjusted p and interval for Alpha;
- the exact table row;
- the threshold case at 2 % and at 0.5 %;
- a table of machine-difference cases, each checked for its exact reason string and that every entry's verdict is `NOT_COMPARABLE` exactly when a reason exists.